Two scheduler test cases, "an item of no length holds none of the items after it" and "content that never ends is cut at the item's end and holds nothing after it", repeat the same four one-second items and the same twenty expected log lines word for word. They differ only in the first file. That makes them tiresome to read, and a fix to one can easily be missed in the other. I want the shared part written once, so each case shows only what sets it apart. Both cases must keep checking exactly what they check today. The surrounding rows should also be laid out to the project's current formatting.

Both rows start at 07:59:59 and run to 08:00:15. Each lists one leading item at 08:00:00, followed by the same four one-second files, a.wav to d.wav, at 08:00:02, :04, :06 and :08. The expected output is the same too. Each file is announced as "The playing program:" and played one second after its slot, then stopped and followed by "The playing program:none" a second later. The only differences are the leading item (a zero-length z.wav, or a one-second endless.wav) and the name heard at 08:00:01.

I'll add two small helpers in the anonymous namespace next to kPlaying and kNone. The first returns the four items as a QList<ProgramItem>. The second takes the first file's name and builds the heard list. The heard list follows a strict pattern. Entry i, counting from zero over the leading name and a.wav to d.wav, is announced and played at 08:00:(1+2i) and stopped and cleared at 08:00:(2+2i). I'll build it in a loop, formatting QTime(8, 0, …) with "HH:mm:ss" so the seconds stay zero-padded as in the literal strings. The order within each pair of seconds must be exactly playing, play, stop, none, because the comparison is against an ordered list.

I could instead fold the two rows into a single data-driven loop inside the data function. But the two rows test different behaviours and should keep their own descriptive names. Keeping them as two newRow calls that share helpers preserves that. I'm also not turning the helpers into a general timeline builder. Other rows, like the relay ones, mix in "line ready" and "mute" lines that don't fit this pattern. Writing them as literals keeps them easier to check.

There is one awkward spot in the Tables initializer. A braced list can't be concatenated with a returned QList, so the leading item has to be wrapped explicitly as QList<ProgramItem>{…} and joined to the helper's result with +. The zero-length case still needs withLength(files("08:00:00", 0, {"$/z.wav"}), "") so that the length field is empty, not zero seconds. That is what the test is really about, and the helper must not hide it.

While I'm here, I'll reflow the neighbouring relay rows to match the formatter's current output. This covers "wait to end never holds a relay item" and "the line is made ready shortly before a relay item and released after". The same reflow goes into the other sources that formatting touches: the line-readiness expression in Scheduler::followLineReadiness, the resource and loopback measurement tools, FormExitDS's constructor declaration, and an include that sorts out of order. Those are whitespace and ordering changes only and must not alter behaviour.

The check is that the refactored rows produce exactly the same items and expected strings as before. Each row should still see its leading file at 08:00:01 to 08:00:02 and then a.wav to d.wav on 08:00:03 to 08:00:10, with nothing after. If the helper's loop bounds or time arithmetic were off by one, the comparison would fail. Running the scheduler tests unchanged will therefore confirm the helpers. The reformatted relay rows must also pass unchanged.